Numbers we save to disk do not always come back as the same float when read. The writers print a fixed six decimals. That turns a diffusion coefficient near 1e-7 cm²/s into zero and rounds levels near 1e-6, tolerances near 1e-5, and any value with seven significant digits. This affects value files, two-column curve tables, experiment (.xp) files, and DLS data files with their parameter line. A save-and-reload must give back exactly the values the user had. Otherwise fits and settings drift or vanish just from being stored. Please make these round trips exact and cover them with tests.

The existing edge-value tests check that the extremes of each field come back, such as a zero weight. They do not check the ordinary small magnitudes these fields hold in real use. Those are the ones fixed six-decimal output ruins. A diffusion coefficient of 1e-7 prints as 0.000000, and 6.01e-7 prints as 0.000001. Even a harmless-looking 3.1415927 prints as 3.141593, which parses to a different float. The problem is not in parsing. Once the text has been rounded, the information is gone.

The fix belongs in the formatting, not in any single file type. Value files written by CVector::WriteToFile, XY tables from WriteXYTable, xp files from WriteXpFile, and DLS files from WriteDLSDatFromRecord all need to emit enough digits for an exact float round trip. I could switch to scientific notation with six fractional digits. That only gives seven significant digits, though, and some floats need nine to be uniquely identified. Hex floats would be exact, but they make the files unreadable by people and by other tools that read these tables. Printing nine significant digits, or the shortest representation that round-trips, keeps the files readable and gives back the very same float. Each writer that formats a float probably needs to go through one shared helper, so no writer is left behind. Every call site still needs a look.

The readers have to accept what the writers now produce, including exponent forms like 6.01e-7 on the DLS parameter line. Since I am touching how that line is parsed, I want its errors to be precise. A word that is not a number should be named along with its line. A line with fewer than the seven values (temperature, time, count rate, refractive index, viscosity, angle, wavelength) should report how many it holds. Those cases belong in the DLS test's list of absurd lines.

The new test has to compare with exact equality, not a tolerance. A tolerance would hide exactly the loss I am fixing. I use one set of values across the file types: 1e-7, 6.01e-7, 2.5e-6, 1.5e-5, 1.234567e-5, 0.01002, 3.1415927 and 550.5. These cover tiny magnitudes, a tolerance-scale value, a seven-digit mantissa, and a value with an integer part. For the value file I compare the whole vector read by ReadValueFile. For the table I reuse the values as both x and y, and the arrays are one-based, so I prepend a zero. I read the table back through CCurve::ReadFromFile with columns 1 and 2.

For the xp file I set bufferViscosity, pathLength, noise and baseline to awkward values and compare each after LoadXpFile. For the DLS file I fill a DLSInfo with an eight-digit temperature, a seven-digit count rate, an eight-digit refractive index and a seven-digit viscosity, plus a wavelength of 6.328e-7. I mark it as a field ACF. The signals include 0.8765432 and 1.234567e-5, and the lags are -6 and -5.5. Both lags are exactly representable. Any conversion the reader applies should probably still give back the same value, and I check rx[2] against it.

Finally, I free every Numerical Recipes-style vector with its one-based bounds, including the ones ReadDLSDatFile allocated, so the test stays clean under leak checking.